Implementation-only headers of krerrlog, such as the trace config store, tokenizer, diagnostics, field settings and the support file helpers, currently sit beside the public headers. Users cannot tell which headers are supported API. Internal headers should be clearly separated from the public surface.

This source file implements CKrTraceData. Besides its public header it includes KrTraceFieldSettings.h, KrFile.h, KrTraceConfigDiagnostics.h, KrTraceConfigStore.h and KrTraceConfigTokenizer.h, all from the top-level trace and support include directories. Those are implementation details, but where they sit makes them look as public as CKrTraceData.h or KrXlate.h. I am moving them into an internal subdirectory under trace and under support rather than just marking them with a comment, because a directory boundary is visible to users and can be excluded from install rules. CKrTraceData.h stays where it is, since it is the public entry point.

Every includer needs its path updated. That covers other trace sources, the logger component code, the tests, the fuzzers and the benchmarks, which also pick up KrEnvironment, KrFileOps, KrSafeFormat, KrMemoryPolicy and KrComponentLibrary. The include order and all behaviour stay the same here. The check is mainly that everything builds. The install or export rules probably need a look so internal headers are not shipped as public. I also need to confirm that no public header still includes a moved one.